The test sources no longer match the project's formatter. Several lines run past the line limit: long QTest::newRow rows, the Bidder entry added to today.bidders, the QVERIFY on the watch list title, and the passwordSent lambda. The formatter also lays out some rows and calls differently from how they were written by hand, so anyone who runs it on these files gets unrelated layout churn mixed into their own edits. I want the test files to be exactly as the formatter would leave them, with no change to what any test checks.

In todaysLoginInTwoSteps_data, each QTest::newRow row holds the ID, the stored password, what the member is asked, the answer and whether the login succeeds, and two of the rows are written all on one line. Some of these rows go past the line limit. todaysLoginInTwoSteps does the same in the sms_hanako sim::Bidder initialiser, in the QVERIFY that looks for the "ウォッチリスト - ヤフオク!" title in t.watchList, and in the std::any_of lambda that sets passwordSent. These lines were probably written by hand and never run through the formatter. Nothing about them is broken. They only differ from what the formatter produces, so any later edit to these files picks up layout changes.

The fix is to run the formatter over the test sources and keep its output as it is. I could hand-wrap only the longest lines, but then the files would still not match the formatter, and the next person to run it would get churn again. Its output can look odd in places. Three of the password rows end up with one stream operand per line, and in every password row the last two operands share a line. I still keep that layout, because the point is that running the formatter again changes nothing. The same pass covers the other test sources: the page-route bid context and data rows, the item-parser rows and readItemPage calls, and the service PATCH and refused-request rows. In some of those it joins lines the hand layout had split, such as the g->route->prepare chain and the BidContext initialiser.

I have to make sure nothing changes meaning. Every string literal has to come through intact, including the Japanese ones, the HTTP request heads with their "\r\n" sequences, and the raw JSON bodies. The row names have to stay as they are because QTest uses them to identify data rows. The values and their order in each row must not change, so each column still gets the same value. This is easy to get wrong with the stacked << chains in the password rows. Wide characters in the Japanese literals may also make the formatter count width differently from what shows on screen. I take its choices as they are and do not adjust them by hand.

Since behaviour does not change, the existing tests are the check. The password rows should still report the same result in the `in` column, passwordSent should still equal !password.isEmpty(), and the page-route, item-parser and service tests should pass unchanged. The other check is that running the formatter on these files again produces no edits. That is what keeps this from coming back.